Returning part of a sale line can give the customer back more than they paid. The refund and its VAT are each rounded on their own, so a kobo can be lost between them, and a run of partial returns can overshoot what was paid. Returns also accept trade-in as the refund method. They let a serial-numbered unit come back in pieces. A late return of an old sale can mark a phone as returned after it has been resold to someone else. Money back must never exceed what was paid, and a resold unit must stay with its new buyer.

Today returnLine works out three shares for a partial return, each rounded on its own: the refund from lineTotalKobo, the cost from costKobo, and the VAT from vatKobo. It then hands back given = refund + vat. Only the last return takes exact leftovers. Two separately rounded shares can each round up, so their sum can be a kobo above the rounded share of what the customer actually paid for that quantity. Three thirds of a line of 100 with 7.5 % VAT added show how the money should split. The customer should get 3583, 3583 and 3584, adding up to exactly what was due.

The fix is to round once, on the money paid. I take paid as line total plus VAT and paidLeft as refundLeft plus vatLeft. given becomes cappedShare(refundFor(whole, paid, qty), paidLeft), or paidLeft itself on the last return. The VAT share stays computed as before, and the stored refund becomes given minus vat. Over all returns the refunds still add up to lineTotalKobo and the VATs to vatKobo, because the last return takes what remains of each. I use wide::add and wide::sub so the sums stay on the project's checked path and don't overflow quietly. The other way would be to keep two roundings and nudge one after the fact. That puts the adjustment in the wrong place, since what the customer sees is the total handed over.

There are three guards. A trade-in is not a way to give money back, so I reject PaymentMethod::tradeIn with std::invalid_argument at the very top, before anything is read or written. A serial line is one unit, so once the quantity check passes, any qtyMilli other than what is left throws SaleProblem with the new serial_qty code. When the unit is marked returned, the update also requires si.saleId to equal line.saleId. A late return of an old line then leaves a unit already sold to another customer untouched.

Other pieces have to change too. The serial_qty and bad_line codes need declaring, and the returnLine docs should list the new refusals. Sales recording should refuse lines that can't be sold, such as a zero quantity or a serial line that isn't one whole unit. Once that is in place, the old test that records a zero-quantity line to try returning it can't be set up, so it goes.

Tests should pin down several things. The exact money back per return for VAT-included, no-VAT and VAT-added lines, with totals equal to what was due, and refund and VAT sums equal to the line's stored values. A trade-in refund throws and writes nothing. A partial serial return is refused. A phone sold, returned and then resold to a new customer stays sold when the first line is returned late.